The simulator always starts with the instrument's default setup, so anyone testing against a particular configuration has to send it all over the wire first. I want a `--setup FILE` option that starts the simulator with the setup held in a setup database file. A file that cannot be opened should stop startup with a clear error. Values that are out of range should be reported rather than silently ignored.

Right now main parses the options, installs the signal handlers and builds the Responder from the model and the fault seed. It then wires up the FaultInjector, the CommandHandler and the Server. Nothing seeds the instrument's stored state, so it always comes up at defaults. I'm adding a setupFile string to SimOptions and parsing `--setup` with reader.Value. An empty path is refused with "--setup needs a file", and a missing value is refused too. The usage text gets a line for the option.

In main, once the Responder exists and before the handler and server take it, I call LoadSetupFile with responder.Store(). If the file can't be opened, I print the loader's error and exit with status 1, because running with a silently different setup would be misleading. Values that are out of range are left at their defaults and counted. I report that count as a warning and keep going, since a partly usable file is still worth serving. The options tests should cover the parse, the missing value and the empty value. The loader's own handling of opened and refused probably needs its own tests.